When a chart's paint handler throws during the part drawn before the series, the chart's drawing surface is left in its layer mode. After that, ordinary drawing on that surface, such as a solid fill, does nothing. A failed paint should leave the surface drawing normally so later paints and direct drawing work.

Today DrawChart calls BeginLayer, then DrawStaticPart, then EndLayer, with no guard around them. This happens both in the probe run and in the real run. If a user handler like OnBeforeDrawAxes throws inside DrawStaticPart, EndLayer never runs. The surface stays in its probe or recording mode, and calls such as FillSolid keep going to the hashing path instead of touching pixels. The old DropLayer only cleared layerValid and lastValid, so it could not reset the mode. It was also only used when the cache was off. I mean to wrap both runs in one helper: it begins the layer, catches anything thrown, calls a new AbandonLayer that sets the mode to Off and clears lastValid, and rethrows. The catch only cleans up; it does not swallow the exception.

Without the cache, surface becomes null and DrawStaticPart runs plainly, so nothing there can get stuck. The test needs the cached path, so it draws twice, which probably makes a layer available and the next call a probe. It then installs a throwing OnBeforeDrawAxes and expects the runtime_error to come through. Last, it fills a small rectangle on the chart canvas surface and checks that the pixel really turned red. Separately, TextOut should feed the measured extent and ascent into the layer hash instead of the measurer's address, so computing them moves ahead of the layer check.